Numbers written in the general format always use the user's locale decimal separator. Texts with a fixed format, such as CSV files, need a point whatever the locale. Callers need to pick the separator for one call without changing the user's global setting.

Right now FloatToStrGeneral builds its text with a point and then passes it to WithSeparator, which swaps the point for GDecimalSeparator whenever that is not a point. So the output always follows the user's setting, with no way to ask for something else. I could have CSV callers switch GDecimalSeparator around the call and restore it afterwards. That is fragile and it changes global state. I prefer an overload that takes a QChar separator. I'll give WithSeparator a Separator parameter that defaults to GDecimalSeparator, so its other callers keep working as they are. The one-argument FloatToStrGeneral will forward GDecimalSeparator. The header needs the new declaration, plus a comment saying what it is for.

Non-finite values and zero return before the separator step, so those paths stay the same. The test should check, for every case and every test separator, that the given separator wins in the output. It should also check that DecimalSeparator() still equals the user's separator afterwards. CSV writers probably need a look so they pass a point.